Opening a preset file guards its size by what the file reports. A preset that is a symlink to a device that never ends, such as /dev/zero, or a file that grows while it is being read, can make the reader take far more than the limit. Such files should be refused with the usual "Preset is missing or too large" error, before any reading.

Today `Read` checks `existsAsFile()` and `getSize()` against `kMaxPresetFileBytes` and then hands the file to `juce::parseXML`, which reads the whole stream. A symlink to /dev/zero probably passes the existence check and reports a size of zero, so the parser keeps reading with no end. The size check and the read are also separate steps, so a file that grows in between slips past the limit. Checking the reported size more carefully does not help. I should refuse anything that is not a regular file, using `std::filesystem::is_regular_file`, which follows the link. Then I read at most limit + 1 bytes into a memory block, refuse if more than the limit came back, and parse the resulting string.

The test adds a symlink to /dev/zero in the preset folder. It expects the same "Preset is missing or too large" message as the missing and oversized cases, and it must finish rather than hang.